When a pacer tick comes back late, users only get the lateness figure. They cannot tell whether the sleep overslept, the thread was preempted while spinning, or the caller was already past the deadline. They want each tick to carry a cause. They also want the stats to count late ticks by cause, so they can check whether a lateness budget holds on their host.

Right now the pacer struct keeps the last tick's lateness and spin counts for recording. It has no notion of an on-time limit and no record of what the spin saw before the deadline. To classify a tick, I need three new fields. The first is an on_time_counts limit, which is the lateness budget or VARNEX_ON_TIME_NS converted to counts at create. The second is spin_before_counts, holding the spin's last reading before the deadline. The third is unrecorded_cause, which carries the cause to the deferred recording the same way unrecorded_lateness_ns does.

Classification needs no new timing. A wait that never read the counter before the deadline overslept, and one that did read it and still ended late was preempted. Host-late, meaning the deadline had already passed at the call, takes precedence over both. spin_before_counts has to be reset to kNoReading at every begin_wait, or a previous tick's reading would leak into the next one.

The counters are late_ticks and a three-slot late_by_cause array, both atomics so stats can read them from another thread. With NO_STATS the cause is UNKNOWN and nothing counts. The public stats struct grows to 160 bytes.

Tests should check the boundary, where lateness exactly equal to on_time_counts counts as on time. They should also cover a host-late call, and check that NO_STATS yields UNKNOWN and zero counts.